When the hand-written reader gives up on a policy text, the grammar reads the whole text again and builds a full parse tree, even when the text has a syntax error and only the error report is needed. That is wasteful on bad input. A failing text should report its error without building the tree, and the error must stay exactly the same.

Today, when fast_read_items returns false, the code resets the set and errors and calls QuorrelParser::parse with default_options(text). It turns a failure into a RawParseError through syntax_error, or walks the root's children with take. The tree is built whether or not the text parses. peg::recognize runs the same steps without building a tree and gives the same Failure. So I call it first with the same options, and if it fails I return the syntax_error of its failure. Only when it succeeds do I run the real parse, reusing that options object so both runs see the same limits. I keep the check on the second parse's failure, since it still returns an expected. The reader leaves nested texts to the grammar, so valid input pays for two runs. That cost is probably acceptable because recognition is several times cheaper.

QuorrelParser::parse and TemporalParser::read get the same recognise-first step. The fuzzers should check that, where the reader gives up, the grammar's answer matches the plain interpreter. Tests should pin that recognize and parse agree on success or failure. They should also agree on the exact Failure, including nesting-limit and step-budget aborts, under the same memo mode.